Loading a network data file opens whatever path it is given and reads every byte. A named pipe makes the load hang indefinitely, a device such as /dev/zero, or a link to it, never finishes, and a huge file is read into memory whole. The data file should follow the same rules as the user's other files. Only regular files of at most 64 MB are read. A FIFO, device, folder, oversized file or missing file should end the load at once with a clear "cannot read file" message that says why.

Today ReadNetworkFile builds a QFile, opens it read-only and, if that succeeds, hands readAll() to ParseNetworkFileBytes. On failure it only gets file.errorString(). Opening a FIFO blocks until a writer appears, a character device opens fine and then readAll never ends, and nothing limits size. The cause is that the function does its own raw open instead of going through the project's user-file reading rules.

I'll route it through ReadUserFile from common/UserFileRead.h. That helper already refuses non-regular files and anything over the 64 MB cap, and it reports a reason. I prefer it to adding QFileInfo checks here, because one helper keeps every user-file reader consistent and covers the stat-then-open details once. The error keeps its prefix "出错：无法读取文件“path”：". The tail is "文件不存在" when the status is Missing; otherwise it is the helper's reason. I'm assuming that reason names the kind of refusal ("不是普通文件", "文件夹", "64 MB"), and I'll confirm that in the helper before relying on it in tests.

The test is Unix-only. It creates a FIFO with a Chinese name via mkfifo, a sparse file of 64 MB plus one byte, and a symlink to /dev/zero. It then checks those three, /dev/zero itself, the temporary directory and a missing path. For each, the error must start with the fixed prefix and contain the expected reason. The symlink case shows that a link to a device is refused as well, and the FIFO case shows that the load returns instead of blocking. The sparse file keeps the oversize case cheap to create.